The registration acceptance test never checks a last name whose first key is the key the first name ended on. A person types at a steady pace, so that press can land within the two seconds of a letter's cycle. It has to start a fresh letter in the last-name field. It must not carry on the first name's pending letter or change it.

Today the administrator scenario registers "jan kot", with the last name typed on keys 5, 6 and 8. "jan" ends with n, which sits on key 6, but the last name begins on key 5. So nothing checks what happens when the same key carries straight across into the next field. That gap now matters, because the station tests' press helper is being paced at one key every 0.3 s. Consecutive presses then fall well inside the two-second multi-press window, so an open cycle from the first name is still live when the last-name field is filled. If the field change did not end that cycle, the next 6 could turn the first name's n into o, or the letter could land in the wrong field.

I am choosing a last name that starts on the first name's final key, which gives "mak" from two presses of 6, two of 2 and three of 5, rather than adding a separate unit test on the input element. Only the end-to-end flow covers moving focus between real form fields on the running station. The test should pin down the whole stored record, "jan mak 0 4A5B6C7D". That shows the first name stayed "jan" and the last name started with its own m. I also update the scenario comment to say why the name was picked, so nobody later swaps it for one that loses the case.